When a sale's recording is cut short by a power cut or crash, the journal left on the terminal cannot be trusted. A journal that stopped partway through writing looks just like a finished one, so replaying it could store half a sale. Writing is also slow: every line is synced to disk, and a sale of 200 items writes some 600 lines. The terminal needs to tell a finished journal from a truncated one and pay for durability once per sale. On the next start it should settle the interrupted sale, either storing it once and telling the cashier or leaving it to be confirmed again.

Right now appendLine opens the journal, writes the line and a newline, flushes, and then calls fsync on the handle. The fsync result is ignored. So every Journal::add costs a full disk sync, and a failed sync goes unnoticed. Journal::load reads the header and then decodes every non-empty line as a statement. Nothing in the file says the writer got to the end, so a journal cut off after the 300th of 600 lines loads cleanly as a shorter sale. Journal::execute runs the statements in a Transaction, commits, and removes the file.

The real gap is that a journal has no notion of being complete. The per-line fsync only gives me lines that are durable, not a sale that is whole. I want an explicit end marker: a final line that counts the statements written before it. I prefer this to a separate flag file or a checksum because it sits in the same file, needs the same single sync, and lets load check the count against what it actually decoded. Statements are encoded in a way that never starts with '{', so load can treat a line starting with '{' as a candidate end line. It parses that line as JSON and accepts it only when "end" is a number equal to m_statements.size(). Any non-empty line after the end line is an error naming the line.

Once completeness is explicit, durability can move. appendLine keeps the flush, so a terminal process that dies still leaves every line written with the system. A separate syncFile opens the file and fsyncs it, and this time a failed sync is reported. I call it once when the journal is finished, after appending the end line, and once more at the start of execute. That way even a journal that was never finished is on disk before the store is touched.

There are several edge cases. Finishing twice must be harmless, so the finish operation returns early when the journal is already complete. Adding after finishing must be refused, otherwise the count would lie. An end line with a wrong count, a non-object, or a non-numeric "end" is invalid rather than silently treated as incomplete. Empty lines stay skipped as before.

Execute also needs two additions. It takes options with a list of statements to run first in the same transaction, probably so the caller can record that this sale number is stored together with the sale itself. That matters because a crash between commit and QFile::remove leaves a journal whose sale is already in the store, and replaying it must not store it twice. The options also carry a checkpoint callback fired just before commit and just after it, so tests can stop at exactly those points. Every caller of execute needs a look for the new signature. The startup path gains a step that resolves a pending recording and warns "já gravada", and that logic lives in the recording code, which I still need to check.

Tests should pin down several things. A journal missing its end line loads as incomplete. A mismatched or malformed end line fails with its line number, and so does a line after the end. Adding after finishing is rejected, and finishing twice writes a single end line. Simulated failures at BeforeCommit and at Committed should be checked: the first leaves nothing stored and the journal in place, and the second leaves the sale stored once and not duplicated on the next start.